When a value the instrument publishes equals a later pending write but really came from an earlier one (200 clipped and told as 127, with a 127 write still queued), the proxy treats every write up to that 127 as applied. A value the skipped writes then publish, such as 60, is taken for the instrument's own. A user who writes 60 again while that 60 is being told has the write dropped, and the instrument ends at 127 instead of 60. A write made during this window should still be sent, so the proxy and the instrument both settle on the last value written.

SettleWrites looks for the unsettled write that matches a published value. It then erases writesUnsettled from the beginning through that write, on the rule that writes are applied in the order sent. The rule breaks when the match is a coincidence. Take writes of 200, 60 and 127: the instrument tells 127 for the 200 it clipped, and that settles the queued 127 along with the 60. Those writes are still on their way. When the 60 is then told, nothing unsettled is left, so the value looks like the instrument's. A second user write of 60 made from inside that notification is probably judged equal to the instrument's value and not sent. Then the real 127 arrives and the instrument ends there.

I can't tell from a published value whether it came from the matched write or an earlier one. So the cheapest safe choice is to distrust the outcome whenever the match isn't the first unsettled write. There is already a flag for this: writesForgotten, which is set when writes are dropped past kWritesUnsettledKept. It means a published value of a dropped write may still come, so the held value isn't taken for the instrument's. Writes passed over by a later match are in exactly that state. I can set writesForgotten when settled is not writesUnsettled.begin(), and widen the member's comment to cover this second cause. Matching the first entry keeps the current behaviour. I'd rather not keep the erased writes around to re-match later, because I can't know which value each will publish.

The test should hold the client thread by listening on the clock source, write 200, 60 and 127, and arm a listener that writes 60 again when 60 is told. After releasing, it should wait for that write, publish a mark, and wait until the hold has heard twice. Then it should check that the proxy reads 60. It should also open a fresh client to confirm the instrument itself holds 60.